On SQLite, filling a large result table holds the database's write turn and the file's lock for the whole fill, so every other writer in the process waits behind it. That wait is counted as write lock time. The fill should happen off to the side, in temporary storage of the store's own connection. Only the short step that puts the finished table in place should compete with other writers. Other writers keep working during long fills, and the lock time statistics show only real contention.

Today Store::begin has two kinds of outermost transaction. Shared runs Dialect::beginWrite; Private runs beginPrivateWrite, which takes no lock of its own. On SQLite, both kinds call takeWriteTurn, so a Private transaction still waits for the process-wide write turn. The time from asking to release is added to writeLockTimes. A result table filled in the main database therefore holds up every other writer for as long as the fill runs. Filling into temp tables of the connection avoids this, because nothing else touches them. A transaction that writes only those tables has no reason to wait for the turn or the file lock, and no reason to count lock time.

I'll add a third value to Transaction::Tables, Connection, and pass it through begin as a third bool. In begin, Connection selects a new beginConnectionWrite statement list, and takeWriteTurn is skipped for it on SQLite. I'm keeping a flag rather than folding this into Private, because Private still writes files other processes read. A nested transaction joins the outermost one whatever its tables, which is how begin's depth handling already behaves. So a Connection transaction opened inside a Shared one gains nothing and loses nothing. I'll document that.

Other pieces go with this. A wal_hook records log pages after each commit so the checkpoint can happen after the turn is given up. That needs a forward declaration of sqlite3 in the header and a logPages_ member. ResultTable and TableSet must drop temporary fillings under Connection transactions, and putTableInPlace copies from the temp table into main. Tests should pin down that a Connection transaction on SQLite doesn't block while another writer holds the turn. They should also check that it adds no lock time, and that an outer Shared transaction still holds the lock when a Connection one is nested in it.